Core exposes its internals as public members: the state record, the serial-link helper, the message strings and the port object. The only callers that need them are the tests, which set port numbers and receive modes, reopen ports and read message text directly. Production code, such as the window, can therefore reach in and change state it should only drive through Core's own operations. I want those internals closed off from ordinary callers, with the tests still able to arrange and inspect them. The tests should keep checking exactly the same behaviour.

Today the tests treat Core as an open struct. They write `f.core.state.portNumber` and `f.core.state.receiveMode`, call `f.core.link().reopenPort(...)`, `pumpEvents`, `closeIfOpen`, `sendKeepingState`, `sendAndClose`, `sendCommand`, `reportPortError` and `setPumpSlice`, compare against `f.core.messages.msgInvalidPort` and `msgPortUsed`, and in other test files read `f.core.MSComm.portOpen()`, `rThreshold()`, `inputLen()`, `commPort()` and similar. All of that compiles only because these members are public. That also leaves them open to every non-test caller, which is the real problem: Core's public surface ought to be its operations, like `switchOption`, `closePortForNewChoice`, `setLampColour` and `startUp`, and not its working parts.

I plan to make those members non-public in Core and give the tests a small set of free accessors, `stateOf`, `linkOf` and `messagesOf`, each taking a `Core&`. They have to return references. Tests assign through them, as in `stateOf(f.core).portNumber = 4` or `stateOf(f.core).receiveMode = ModeConsole`, and they call non-const link methods, so a copy or a const view would break them silently or fail to compile. The accessors need to reach private members, so Core will probably grant them friendship. They should live in a header that only the test code includes, so production code gains no new back door.

I considered two other routes. One is to make each test class a friend. That ties Core's header to a growing list of test names and still leaves the member spelling scattered through the tests. The other is to keep `link()` public and hide only the data. But the link is as much an internal as the state, and leaving half of it open defeats the purpose. One accessor per internal keeps the exposure narrow and in a single place that can be searched.

The port object is a separate case. The tests read `f.core.MSComm` even though the fixture already holds the fake it injected into Core as `f.comm`. Core is built as `Core core(comm, dialogs, settings, images)`, so `MSComm` is probably that same injected fake, and reading `f.comm` directly gives the same answers without touching Core at all. I'll check that `MSComm` really refers to the injected object rather than a copy before I rely on that. If it is a copy, the assertions would change meaning.

Every test file that touches these members has to move to the new spelling in the same step, or the build breaks once the members go private. That covers the link sequence and port-error tests, the option-command tests, the start-up tests and the listing tests. It includes the queued lambda in `closeDuringWait`, which captures `core` by reference and now calls `linkOf(core).closeIfOpen()`. Anything else in the project that reaches `state`, `messages`, `link()` or `MSComm` from outside Core also needs a look. Those places either move onto a real Core operation or show that something should stay public.

No test behaviour should change. The expected logs, such as "open 4", "write J1002\r" and "close", and the profile values, lamp colours and dialog texts stay the same. The point is only that they are reached differently. The check I care about is that the whole suite builds against the tightened Core and passes with the same assertions. It is also worth confirming that production code no longer compiles if it tries to touch `state` or `link()` directly.